Longitude sections follow the straight chords between the vertices of their centre line, not the road itself. On curved stretches, a section's chainage and offset therefore drift from the road's, and points are placed and selected against an approximation. A longitude section should measure and place its points on the road it was cut on. That means the road as it was when the section was cut, or when the project was opened. When no fitting road can be found, the section keeps to its chords as today.

Today the section state for a longitude section records only the id of the road it was generated on. Every world placement, in section_world_point through unproject_longitude, works on the section's polyline of vertices. So does the slab's collection of points through CentreLine::locate. Nothing ties the section to the road's real geometry. Curves are only as good as the chord spacing, and chainages can differ from the road's.

I want each longitude section to carry an immutable stretch of its road, shared and held by whoever computes with it. I keep it as a shared_ptr to a const RoadStretch in velmo_section_state. Readers on worker threads, like the slab and the plane projection, take a snapshot, and an edit can replace it without taking the section lock. Accessing it through atomic load and store helpers, section_road_stretch and section_set_road_stretch, keeps that safe. A copy of the alignment at cut time makes the section independent of later road edits. Recomputing from the live road each time would not.

Sections loaded from a project have no stretch. Once the roads are open, wks_import_section should call section_find_road. It matches the recorded id, or, when the id is 0, the first road the section lies along. It adopts the stretch only if the road passes through every vertex. It must not throw: on failure the section stays on its chords. longitude_section gains an alignment parameter, so its callers need updating. The slab must widen its prefilter by the chords' allowances before measuring again on the road. Tests should pin down curved-road chainages, and the fallback when the road has changed or vanished.